When a modal dialog, message box, or file, folder, colour or font chooser closes, the window that was in use before does not get the keyboard back on a display without a window manager. Its keys and shortcuts do nothing until the user clicks it. The previous window should be active again right away, with focus on the control that had it.

Today the modal paths just run. RunModalLoop shows the dialog and spins its loop, and the message box and the file, folder, colour and font choosers all call into Qt. On close nothing reactivates the window behind. With a window manager, that window usually does it. Without one, the active window stays empty, so the owner's shortcuts are dead. I want one small RAII object in the window-placement header. When it is built it notes QApplication::activeWindow(), or falls back to VisibleOwnerWindow(owner), plus that window's focusWidget(). On destruction it activates the window and refocuses the control. I guard both with QPointer, because either may be deleted while the modal runs.

There are edge cases. If the window was hidden, I do nothing. If the focus widget is gone, disabled, hidden, or moved to another window, I skip it. I call activateWindow only when that window is not already the active one. Every modal entry point gets a local instance, built before the box or loop exists. The test should put focus on the second of two line edits and run a dialog that really becomes active. After the dialog closes, and after waiting for activation, the owner should be active and the second edit should have the focus.